The rendering tests measure colour ink in several hand-written ways: one test loops over a rectangle by hand to find the strongest coverage, another samples a single truncated pixel, and a file-local sum helper sits in a second anonymous namespace. This makes the tests harder to read and the single-pixel check fragile. They should all share one consistent set of measuring helpers so every test reads and measures the same way.

Right now `LegendeAnIhremPlatz` keeps a running maximum of `tinte(mit.pixel(x, y), f.farbe)` by walking every pixel from `r.top()` to `r.bottom()` and `r.left()` to `r.right()`, and then requires that maximum to be above 0.9. `AufFremdemMaler` halves `BildX(2)` and `BildY(1.5)`, flips y against 200, casts both to int, and reads exactly one pixel, which it requires to be above 0.5 in `pal(12)`. Further down, `tinteSumme` sits in its own anonymous namespace and sums coverage over a rectangle given in picture coordinates. Each of these is a separate small way of doing the same kind of measurement.

I plan to replace the hand loop with a call to `staerksteTinte(mit, r, f.farbe)` and the single-pixel read with `tinteNahe(seite, x, y, pal(12), 0)`. I expect a radius of 0 to probably keep the check at one pixel, but the helper should handle the y-flip and rounding itself instead of having each caller cast. `tinteSumme` moves out of this spot and will probably live next to those helpers, so I still need to confirm that wherever it ends up is declared before its current callers and uses the same `pixel` mapping. The thresholds stay at 0.9 and 0.5, so the assertions themselves do not change. The tests should pass as they do today. If one starts to fail, that would show a helper maps coordinates differently from the inline code it replaces.